Rendering a print file for an order copies the decoded picture more than once before resampling it. The record's crop is copied out, and then the strip that matches the page's aspect is copied out again. With large originals this adds up. The memory estimate for an order image allows for about two and a half times the picture's pixels at once. I want the print to be made straight from the part of the decoded picture it shows, without the intermediate copies. The printed files must stay byte for byte what they are today, and the memory estimate should match what is actually held.

Today `CropForPrint` works on the bitmap itself. If the record has a crop that does not cover the whole picture, it calls `CropBitmap32ToRect`. It only notices that the crop fell outside the picture afterwards, when the size does not match, and then it warns and fails. Unless the image is fitted, it then cuts a centred strip to the page's aspect with `CropBitmap32`, and that is a second copy. Only after both copies does the resampler run. `OrderImageBytes` reflects this: it budgets `5 * w * h * 4 / 2` for the picture and its copies, plus the print twice.

The copies are not needed for any reason except that the resampler only takes a whole bitmap. So I'll give `Bitmap32::Resampled` a second form that takes a source rectangle, and keep the old form delegating to it with `BoundsRect()`. `ResampleBitmap32Checked` gets the same pair. `CropForPrint` then becomes a pure calculation. It takes the bitmap as const and returns the rectangle to print, or an empty one when the crop does not lie inside the picture. The aspect strip is offset from the area's left and top rather than from zero. The caller passes that rectangle to the resampler. The other route would be to keep cropping but free each copy sooner. That still costs a full copy of the crop, so it is not worth it when the stretch code already accepts a source rectangle.

The one thing that makes this correct is that the filter must read nothing outside the source. A Lanczos kernel near the edge of the part would otherwise pick up neighbouring pixels that the copy-first version never had, and the file would differ. I still need to confirm that `StretchImage` clamps its taps to the source rectangle and not to the image bounds. The new `Resampled` has to refuse an empty source or one not contained in the bitmap. When the target size equals the source size, it should return `image_` for the whole bitmap and `image_.copy(source)` for a part, rather than stretching.

Other edge cases follow from this. The crop check now happens before anything is copied, using `area.contains(crop)`. A crop that contains the whole picture is still ignored, as before. When the image is fitted, or the area is empty, the area is returned as is. The `std::max(1, …)` guards on the strip size stay.

The memory estimate changes shape. The budget becomes the decoded picture once, plus the resampler's intermediate rows, plus the print twice. The rows are 16 bits a channel, so 8 bytes a pixel: the larger picture side times the larger print side plus one, which covers any turn. Print sizes that are not positive, exceed `1 << 29` on a side, or pass `MaxImagePixels()` fail before anything is allocated. For those the estimate should be just the picture.

The test has to pin byte equality against the old pipeline, on a picture where any stray read would show. I'll fill a 640×480 bitmap with LCG noise right to its edges and save it as a JPEG. For each case I render through `RenderOrderImage` at 254 dpi, so a tenth of a millimetre is a pixel. I then build the expected file the old way: load the picture, apply the corner order, crop, cut the centred aspect strip, resample with Lanczos, and save at quality 90. The cases cover:

- the whole picture shrunk
- a crop enlarged
- a fitted crop, where only the output size shrinks
- a quarter turn with a crop given in turned coordinates
- a mirror with a crop exactly the page's size, which exercises the copy path rather than the stretch

The test also checks the output dimensions.